The calendar window has no weather section. Users want current weather for a chosen city drawn inside the calendar window with the title, month grid, holidays and reminders, so they can see it without opening anything else.

Today the calendar painter's Paint takes the back-buffer bitmap, the layout, the CalendarView and a PaintState holding hover and similar state. With that it draws the stretched skin background, the title and buttons, the day-tile grid, the information line, the holidays and the reminder panel. Nothing in it knows about weather. The window is gaining a WeatherSequence that does the fetching, plus a city menu, so the painter needs a snapshot of what to draw. I'll pass a WeatherShown value as a separate parameter rather than putting weather into CalendarView or PaintState. Weather is not calendar data, and it is not pointer state either. It comes from the window's ShownWeather(), and the drawing code belongs in a new weather_painter header that this file includes.

Every caller of Paint has to change. The main one is probably the window's paint path, and any painter tests will need updating as well. Edge cases are no data yet, a failed fetch, and a city change in progress. The painter should draw each of these plainly and never fail. Tests should check that the weather section appears in the layout's area and that an empty WeatherShown still paints the rest unchanged.